After a popup menu or dialog opened by a mouse press closes, the editor's controls act as if that press never ended. The popup or dialog takes the release, so the control that opened it keeps behaving as though the button is down. Separately, fast mouse movement around a click can be reordered, so positions from after a release arrive before it. An inline text field can also commit just because the pointer drifts out. Presses should always end cleanly, mouse events should keep their order, and text entry should commit only when it really loses focus.

Today `RunModal` runs a popup or dialog window until it is done. Only `ShowPopupMenu` clears `mLeftHeld` and `mRightHeld` afterwards, and a dialog opened on a press clears nothing. Either way the editor never sees a `MouseUp` for the press that opened the window, so whatever the core started on `MouseDown` stays open. I'll move the reset into `RunModal` so every modal is covered. Before clearing the flags I'll record whether a button was held. Sending a `MouseUp` straight away is tempting, but the modal loop has just ended and the real state of the button is unknown. So I'll end the stale press at the next press instead. After `MouseDown` or `MouseDoubleClick` is delivered, `EndPressTakenByModal` sends a `MouseUp` with that press's button at the last known cursor position, `mCursorX` and `mCursorY`. It does nothing once the flag is cleared or if `mWindow` is gone. What this extra release does to the new press in the core still needs a look. A test should open a popup from a press, close it, click again, and check the order of down and up events the core receives.

`HandleMotion` calls `XCheckTypedWindowEvent`, which pulls every queued `MotionNotify` for the window out of the queue, including ones behind a press or release. A drag can then jump to a position from after the release. I'll peek instead and coalesce only the motions at the head of the queue that belong to `mWindow`, stopping at the first event of any other type or window. A test should queue motion, release, motion and check that the release lands between the two positions.

The text field commits on any normal `FocusOut` except `NotifyInferior`, even one with detail `NotifyPointer` that reflects pointer movement rather than keyboard focus. It will now track whether it has really had focus and ignore pointer-detail focus changes.